Deleting a category in the class manager does not do what its confirmation says. The question warns that every card in the category will be deleted, but only an empty folder is ever removed. Otherwise an error tells the user to delete it by hand, and the entry leaves the list anyway while its cards stay on disk. Deleting a category should move its folder and cards to the system trash so they can be restored, and the question should say so. If the folder stays where it is, the category should stay in the list.

Today `CClassMang::OnDelete` asks the QUES box, which warns that all data will be deleted and advises a backup. It then calls `plat::RemoveDir` on the class path, and that succeeds only for an empty folder. When it fails, the user gets "无法删除目录 … 请手动删除!" and the code carries on. It still calls `search::Indexer::TouchAll` and shifts the entry out of `m_classes`. So a class holding cards drops off the list while its folder and cards remain, which is the opposite of what the prompt promised.

I don't want to fix this with a recursive delete. That would make the scary wording literally true, but it would be irreversible. Instead I'll send the folder to the trash through the shared discard helper in `platform/trash.h`, and reword the question to say the cards go to the trash and can be recovered there. Only a `Trashed` or `Deleted` result lets the code go on to `TouchAll` and remove the entry. Any other outcome returns early and leaves the entry in place. That covers the user declining, if the helper asks, as well as a failed move. The helper is expected to name its own failures, so the old error box goes. If `PathExists` is false, the folder is already gone, so I skip the trash step and just drop the entry without asking anything.

The style and library managers and the main dialog's old-file cleanup move to the same helper, so the behaviour stays consistent across them. The class-manager test needs the new question text. It should check two paths. Answering No keeps the class and its card file. Answering Yes removes `lib/A` and leaves its card readable at the trashed location.